The hub's TCP sessions treat every connection the same from the first byte. Anyone on the machine can connect, never register, and still get the full line length, unlimited time and an unlimited number of open connections. A session that has ended can also keep its socket open while something still holds it. The session and the hub keep each other alive after the loop stops. Please make connections that have not registered cheap and short-lived, cap how many can wait at once, and make leaving the hub always close the connection and free it.

Today the session holds a `std::shared_ptr<zqHub>` and reads into a `boost::asio::streambuf` sized once in the constructor to `maxLineLength` plus the delimiter. Every connection gets that size, registered or not. There is no timer. `end()` leaves the hub and resets the pointer but does not touch the socket. Closing is left to callers: the overlong-line path and the write-queue overflow path call `disconnect()` after `end()`, but the plain read-error path only calls `end()`. `handleRead` delivers the line and always starts another read.

The first problem is the cost of an unregistered connection. It can send a line as long as a registered client's, hold the connection forever, and be repeated as often as the peer likes. I want a smaller line limit until registration, a deadline to register, and a cap on waiting connections, with the values in `Limits` and defaults next to the existing fields. The second problem is lifetime. The hub holds registered sessions through the registry, so a strong pointer back means neither is ever freed once the loop ends. The session should hold the hub weakly and lock it wherever it is used, in `start`, `handleRead` and `end`.

The line limit now has to change during a session's life, and a streambuf's maximum is fixed when it is built. So I switch to a `std::string` read buffer read through `dynamic_buffer` with a maximum size passed on each read. That maximum is `currentMaxLine()` plus the delimiter, and a line that does not fit still fails with not_found. Registration is detected right after `deliver`, by asking the hub whether the session now has an instance. Once registered, the session keeps that status and the registration timer is cancelled. A timer fired by cancellation arrives with an error and does nothing, and the handler also returns if the session is registered or `mDisconnecting` is set.

For the cap, the server keeps the unregistered sessions in accept order as weak pointers. On each accept it first prunes entries that have expired, registered or closed, then closes the oldest until there is room. I close the oldest rather than refuse the newest. The suite's own processes register within milliseconds, so a peer holding many idle connections should not lock them out.

I make `end()` always `disconnect()`, so a session that something still holds does not keep its descriptor open. Callers that used to pair the two calls now call `end()` alone. `disconnect()` also cancels the registration timer. `end()` copies and resets the hub pointer before calling `leave`, so a second `end()` does not leave twice. In `handleRead`, a delivered line may overflow the write queue, which sets `mDisconnecting`, so I only start another read when that flag is clear. On the hub side, `leave` should also drop the incoming requests and continuations kept for the leaving participant, because they would otherwise hold its session. `removeBlocker` should do nothing more once the hub has stopped.

Tests should check these behaviours:
- An unregistered client whose line exceeds the smaller limit is disconnected.
- After registering, a longer line within `maxLineLength` is accepted.
- A client that never registers is closed when the timeout passes.
- Going past the cap closes the oldest waiting connection and keeps the newest.
- `end()` leaves the socket closed.
- A participant the hub reports as left is really freed once nothing answers to it, which a weak-pointer check on the `participantLeft` argument can probably show.